Every data-aware control (image, text label, check box, line edit, combo box, radio group, memo) carries its own identical copy of the dataSource, dataField and field accessors forwarding to its field link. Each copy has to be kept in step by hand. Share one definition so all controls expose the same binding surface, including access to the link itself.

Today DBImage, DBText, DBCheckBox, DataLineEdit, ComboBoxBase, DataRadioGroup and DataMemo each hold a FieldLink pointer created in their constructor. Each one writes the same five forwarders: dataSource, setDataSource, dataField, setDataField and field. Only DataMemo also exposes fieldLink(). Anything added to the binding surface would have to go into every class separately. I will add a small non-QObject mixin, DataBound, that owns the m_link pointer. It takes the link in a protected constructor and provides the accessors inline, with fieldLink() available to all controls. Each control inherits it after its Qt base and passes new FieldLink(this) to it. A template or a shared QObject base would clash with the different Qt bases these controls already have, so a plain second base fits better.

The destructor is protected and non-virtual, so nobody can delete a control through a DataBound pointer. The link stays a child of the widget, and Qt deletes it. DataBound is constructed after the Qt base, so the widget already exists when the link is parented to it. The Q_PROPERTY READ/WRITE lines still name the inherited methods. I need to check that moc accepts getters from a non-QObject base. A test should show that setting the dataField property, reading it back, and field() all still work on each control.